When kurse.dat is missing, the exchange window shows "Fehler beim Laden von kurse.dat" on every keystroke, and a single calculation run shows it thirty times. Each failing file should be reported once per opening of the window. Rates saved in the rate editor should count from the next computation on.

Right now KurseLesen calls messages_.message directly every time a file fails to load. While a file fails, every conversion loads both files again. So typing three characters into TxtErz gives three boxes. The existing test pins that count at 3. Once the tables have loaded, they are never read again, which means edits made in FrmConfig3 are ignored.

I'll route both failure messages through a small report helper. It remembers which texts it has already shown in a set and shows a text only the first time. I keep the reload-while-failing behaviour, so a file that appears while the window is open is still picked up; the test checks kurseGeladen after rates(true, false). I won't stop reloading instead, because then a fixed file would go unnoticed.

Opening the window has to clear the remembered set, probably through reportFailuresAgain, and the editor's save has to force a reload, probably through ratesSaved. How these get wired into the window and the editor still needs a look.

The test should cover three things. First, one box for the three keystrokes. Second, a second box after closing and reopening the window. Third, no new box once the file is present and loaded.